The global attribute editor's new preview pane always opens hidden, so users who rely on it must toggle it on every time they open the editor, from either the all-players or the selected-players command. The editor should open with the pane shown or hidden as it was last left. That choice should persist across sessions in the options file.

Options currently reads flags such as LargeValues and BackupOnOpen through ReadFlag in the constructor, and Write sets each flag key unconditionally. I need one more boolean that both RosterWindow entry points can seed the editor from and save back to. It should live on Options, since the wanted behaviour is "as last left, in any window". A per-window member would not survive a restart or be shared between windows. Reading it with ReadFlag and no default gives false when the key is missing, which matches the pane's hidden default.

For writing, I'll follow the GridLayout convention of keeping the file free of defaults. When the flag is set, I write "1"; otherwise I delete the key rather than writing "0", so an untouched file stays as it was. A test should check three things: a saved file holds the key only while the flag is on, a file with the key removed reads back as false, and the editor opens with its pane matching the option on both entry points.